The fake collector used in our tests only answers POST requests, and it cannot send redirects. We can't check what the SDK does when the collector has moved, whether it keeps posting or falls back to GET. We also can't check that a redirect loop ends. A stalled answer can only end by timing out or by the collector stopping. Tests also can't tell that a request has arrived while it is still held. The collector should offer redirect answers, report which method each request used, let a test end stalls on demand, and count requests as they arrive.

Today the constructor registers a single lambda with `server_->Post(".*")`. It splits the query off `request.target` and calls `Handle`, which fills three out-parameters: `status`, `answerBody` and `closeMidway`. `Handle` records the request as a `Post`, takes the mutex and copies `answer_` before doing anything else. For `kStall` it waits up to `kStallTime` or until `stopping_`. It then appends the post and sets the reply. A GET never reaches `Handle`. So if the client follows a 301, 302 or 303 by switching to GET, the test never sees that request. The server probably answers it with an error instead.

To make the method visible, I register the same handler for both POST and GET, and I store `request.method` in a new `Post::method` field. Adding a `Location` header would mean a fourth out-parameter. Instead, `Handle` returns a small `Reply` struct with status, body, location and `closeMidway`. The status defaults to 200, which removes the repeated `status = 200` lines from the cases that answer 200. The lambda copies the reply into the response and sets `Location` only when it is non-empty.

I add two answers. `kMoved` answers with the status given to `SetAnswer`, which is expected to be a 3xx, and points to "/moved/sa?" plus the original query. Any request whose path starts with "/moved/" is accepted with "ok" while the answer is `kMoved`. Without that exception the moved address would redirect again. `kRedirectLoop` always answers 302, pointing back to the same path and query. Every hop is recorded as a post, so a test can count the client's redirect limit. If the query is empty, the location ends in a bare "?", which is probably harmless.

For stalls, the wait currently ends only on `stopping_`. I add a `stallGeneration_` counter. `EndStalls` increments it under the lock and notifies. Each stalled request captures the generation when its wait starts and stops waiting once the generation changes. I also move the read of `answer_` to after the stall. That way a test can call `SetAnswer(kAccept)` and then `EndStalls()`, and the held requests answer with the new setting. This matches the comment "they answer as the current answer says". It is a behaviour change from copying the answer up front. Stalls still answer 200 unless the answer was switched to something else.

Posts are appended only after the stall, so `Posts()` cannot show a request that is still held. I add `arrivals_`, which is incremented with a notify as soon as the request takes the lock and before any wait. I expose it through `Arrivals()` and through `WaitForArrivals`, which waits on the same condition variable. A test can then confirm that a flush has reached the collector while the collector is still holding it. The header needs the new enum values, `Post::method`, the private `Reply` struct, the changed `Handle` signature, the `stallGeneration_` and `arrivals_` members, and the new public methods.

The tests should cover three things. For each redirect status, the second post uses POST, goes to "/moved/sa", keeps "project=pc" and has the same body as the first. A redirect loop records eleven posts, all POST, before the client gives up. A report under `kStall` returns quickly, `WaitForArrivals(1)` succeeds, and after `EndStalls` the queued records all arrive.